When a sort looks in the target folder for a file identical to the source, it reads every target file of the same size whole to get its digest. That is slow for big folders. Most same-size files already differ in their opening bytes, so a file that differs early should not need reading to the end. The existing test about the run recognising its own copies must keep checking what it checks today: copies are known by their source's digest, and a copy whose source changed mid-copy is read and still told apart.

The identical-file search will soon compare a cheap key of each file's first HEAD_KEY_BYTES bytes before it reads any digest. Only target files whose head key matches the source's are read whole. The test OnlyNewKnowsItsOwnCopiesWithoutReadingThemUnlessTheSourceChanged writes tiny contents like "0000", "XXXX" and "YYYY". With the new search these differ in their first bytes, so old.jpg would never have its digest read. The expected reads map of old.jpg and a.jpg once each would then fail. Worse, the test would stop reaching the whole-content path it exists to check: the run's copies known by the source digest, and a's copy read again because its source changed during the copy.

I could shrink the expected reads, but then the test proves only that the heads differ. I could also give the cache a head reader where every key is alike, but this test runs through sort_worker with its environment and probably the default cache. The simplest way is to start every file with the same HEAD_KEY_BYTES of 'h'. Then every head key is equal and the decision falls back to the digest. The differing tails sit past the bytes the head key looks at. The on_copy hook that rewrites a.jpg mid-copy must write head + "YYYY" too. Otherwise a's copy would not match c's head and c would stop looking identical to it. The expected contents of b's copy also gain the prefix.

The test should still pin the same things: 8 files copied, b copied with its own bytes, c not copied because it matches a's copy, and digest reads of exactly old.jpg and a.jpg once each. The reads counter probably counts digest reads only, not head keys, so I need to check that head-key reads are not counted there. I will note in the comment that all files begin alike so the search reads them whole.